When a start time is set on an input that cannot seek, such as a raw stream without timestamps, the output comes out wrong. The start offset is lost. Such inputs should instead be read from their beginning, with the pictures and sound before the start time left out.

Right now, when start is non-zero, OpenInputFile calls av_seek_frame with AVSEEK_FLAG_BACKWARD to the start plus ic->start_time and ignores the result. It then sets temp_start_time_ to 0 no matter what. On a raw stream without timestamps the seek fails, but temp_start_time_ still says no frames need dropping. So the transcode starts at the file's beginning and the requested start offset disappears. Worse, a failed seek may have scanned forward and left the read position near the end of the file.

The fix is to check the return value. Only a successful seek clears temp_start_time_. On failure I leave it at start, so the decode path drops frames before that point, and I rewind with a byte seek to 0. I still need to check that the existing decode-and-discard logic honours temp_start_time_ for both audio and video. A test should run a headerless raw stream with a start offset and confirm the output's length and first frames match the offset.